The test loudness helpers can say how loud a sound is and roughly where its energy sits in octaves. They cannot say how power spreads across frequency in finer detail: what share lies below a split, whether a band is noise-like or tonal, or how alike two stereo channels are. Tests that check synthesized effects and music need those answers. They must tell whether a sound is hiss or a tone, confirm the bass sits where it should, and separate mono from wide stereo. Without this, such tests cannot be written.

Today this header offers K-weighted loudness, short-window levels, percentiles, octave-band levels and OctaveCentroid. They are all built from filters and band energies. None gives a per-frequency view, so I can't ask how much of a sound lies below 80 Hz, how flat its spectrum is between 200 Hz and 8 kHz, or whether left and right carry the same signal. Tuning the effects, such as the shot's longer tail or the Empty level change, needs checks like these.

The plan is a short-time spectrum. Hann-windowed frames of a power-of-two size, half a frame apart, each pass through a small in-place radix-2 FFT in the implementation file. The squared magnitudes from bin 0 to frame/2 are kept, with the bin width in BinHz. A sound shorter than a frame gives one zero-padded frame, so short clicks still measure. MeanSpectrum averages frames of one size. BandPower, ShareBelow and Flatness then work on bins over a half-open range, clamped to the spectrum by one shared helper. Flatness is the geometric over the arithmetic mean. A single frame of white noise reads near 0.56 because each bin's power varies widely, so the comment must say so, and averaging brings it near 1. Correlation is the normalized sum of products, and when one channel is silent it should return 0, not divide by zero. The header needs cstddef for size_t.

Tests should pin down the bin width for 4096 frames at 44.1 kHz, that a 1 kHz tone has nearly all its power within ±50 Hz, and the split shares for two equal tones. They should also cover frame counts for short and longer sounds, flatness bounds for noise, a tone, and a tone over noise, and correlation of 1, -1 and 0, plus the partial case of a tone shared by both channels with noise on one side.